The pixman comparison benchmarks cover masked blends and rotation, but nothing measures blitting a 32-bit picture at a constant opacity. DrawAlpha and DrawAdd with a fixed alpha are common paths, and today there is no number that says how they stand against pixman's equivalent operations. I want the benchmark suite to time both calls at a constant opacity of 200 against pixman doing OVER and ADD through a solid mask of the same value. This lets kernel work on those paths be judged against a known reference.

The suite already has a pattern for this. Each benchmark sets up TDIBX buffers of kW×kH, fills them with fillPicture, mirrors them into a PixmanSet, and uses timeBoth to time our lambda and pixman's lambda under manual time. BM_MaskBlend_vs_pixman is templated on a bool and uses ArgsProduct. Constant-opacity blends have no counterpart, so I add one benchmark templated on a bool Add that picks DrawAdd or DrawAlpha. The two cases share all their setup, so one template is better than two near-identical functions. I register both instantiations with kernel arguments 1 and 2, passed through useKernels. Level 0 is left out; these benchmarks only compare the accelerated kernels.

On the pixman side, the honest equivalent of a uniform opacity is a solid-fill mask. pixman_image_create_solid_fill takes 16-bit channels, so 200 becomes 200*257, which keeps the mask exactly equal to 200/255. The op is PIXMAN_OP_OVER for DrawAlpha and PIXMAN_OP_ADD for DrawAdd, both through px.src into px.dst over the full rectangle. The PixmanSet still needs an 8-bit mask image to construct, even though the composite uses the solid image. I create the solid fill once outside the loop and unref it after timing, so allocation cost stays out of the measurement and nothing leaks.

Before timing, dst is copied into px.dstPixels so both sides start from the same destination. The flag arguments to DrawAlpha and DrawAdd are all false so each call is a plain constant-alpha blit. I should check that this matches straight OVER and ADD semantics rather than a premultiplied or masked variant. Both loops repeatedly blend into their own destination, so the content drifts across iterations. That is acceptable for timing, but these runs cannot serve as a correctness check.